The option scanning behaves differently from platform to platform, and sometimes depends on the environment. With POSIXLY_CORRECT set, options after a level name stop being read. After a long option, an unknown option in a short cluster such as "-xi" can lose its name in the error. Arguments holding line breaks, tabs or escape bytes are echoed raw, so one usage error can span lines or emit terminal control codes. And `-s ""`, easily produced by an unset shell variable, quietly means "replace the levels". Options should parse identically everywhere, errors should stay on one line, and an empty suffix should be refused with a pointer to -i.

Today scanOptions has one variant per platform, using getopt_long where the platform has it, and setOption is exported from the header so those scanners can record what they find. parseCommandLine then checks the values. checkSuffix rejects suffixes that are too long or hold forbidden characters, but it passes the empty string. The error messages for bad suffixes and job counts paste the user's text in verbatim.

Most of the trouble comes from leaning on getopt_long. Its behaviour depends on the environment: POSIXLY_CORRECT makes it stop at the first non-option, so `b.tqm -s _p` turns "-s" and "_p" into level names. Its global state, optind and optopt, probably explains why an unknown letter in a cluster that follows a long option is reported without its name. On platforms without getopt the other variant has to copy all of this by hand. So I will stop patching around getopt and write one scanner in this file that every platform uses. The header comment can then say "the GNU way on every platform", and setOption can move into the anonymous namespace because nothing outside needs it.

The scanner is a table of six options (suffix, in-place, dry-run, jobs, help, version), each with a short letter, a long name and whether it takes a value. The loop keeps GNU's visible rules. Options and levels may come in any order. A lone "--" sends every remaining argument to the levels. An argument shorter than two characters or not starting with "-" is a level, so a bare "-" counts as one. A long option may be any unambiguous prefix, and an exact match beats prefixes, so "--dry" works. Its value comes after "=" or, if there is none, from the next argument. A "=" on a flag is an error. A short cluster sets flags letter by letter until it meets one that takes a value; that letter takes the rest of the cluster ("-s_x") or else the next argument, whatever that argument looks like. I copy getopt's message wording ("unrecognized option '...'", "invalid option -- 'x'", "option requires an argument -- 'x'", "is ambiguous", "doesn't allow an argument") so the existing expected errors still match.

For one-line messages I add a public helper, shownText, which writes \n, \t and \r as escapes and every other byte below 0x20, plus 0x7F, as \xHH in upper-case hex. Every place that quotes user text goes through it: unknown or ambiguous long options, the invalid short letter, both suffix errors and the jobs error. Bytes of 0x80 and above pass through unchanged so UTF-8 names still read correctly. The tab test's expected message changes to show "a\\tb".

The empty suffix gets a check of its own at the start of checkSuffix: "an empty suffix would replace the levels; use -i". It comes first because an empty string passes the other checks. Both `-s ""` and `--suffix=` reach it, since the scanner stores an empty value either way.

Tests should pin down the cluster case `--dry-run -xi` giving "invalid option -- 'x'", a newline in an unknown long option, a suffix holding a newline and an ESC byte showing as \x1B, a jobs value with a trailing newline, and both forms of the empty suffix. A test that sets POSIXLY_CORRECT (outside Windows, via setenv and unsetenv) should check that `b.tqm -s _p` still gives suffix "_p" and the single level "b.tqm". The old per-platform scanner files and their build entries still need to be found and removed.